A list step whose starting entry is already the expected one never passes. The simulator sits on that step until the user picks some other entry, which is wrong: the expected choice is already on screen. Such a step should appear fully and then pass by itself, once. This applies to both the location picker and the plain list. I also want no leftover state from one step to affect the next, such as an armed drag or its pointer. The tab hint should return whenever the user leaves the expected tab. Finally, a missing text table or an out-of-range expected tab should not cause trouble.

Today setData sets layingOut_ for the whole layout and returns early if it is re-entered. The point is that nothing the set-up itself does can start the next step before this one stands. layoutLocationList calls ImgLiN_Click with the start entry. When that entry matches columns 10–11 of the step record, ImgLiN_Click calls doNext while the flag is still set, and that call is probably refused. For the plain list, layoutList pre-selects EditorTextLine but never checks whether that is already the answer. Either way the step stalls, and the existing test even records this: step 2 waits until its entry is clicked again.

Dropping the guard is not an option, because a nested layout would stand up the next step halfway through this one. Instead I split the body of setData into layoutStep and keep the FlagScope around that call only. Layout code that finds the expected entry already showing sets completeAfterLayout_. Once the scope ends and layingOut_ is clear, setData checks that flag, clears it, and calls doNext exactly once. The flag is reset right after the re-entry check. A nested early return therefore leaves it alone, and a fresh layout never inherits a stale request. Clearing it before doNext matters because doNext will run setData again.

Where the pass test lives matters too. I move the start entry and the comparison into simwindow helpers, locationStartEntry and locationChoicePasses, plus listChoicePasses for LstLA. That way the layout path and the click path in ImgLiN_Click use the same rule instead of each reading its own columns. ImgLiN_Click now compares against currentRecord() rather than raw fields of S().StepRecord. layoutList stops using tableTextOrEmpty and fills the list only when tableText yields a value. With no table the list is empty, EditorTextLine is out of range, and nothing is chosen or passes.

Drags are being wired up elsewhere: the Label4 and Image5 handlers, RangeArmed, and the anchor corner. A drag armed in one step must not let a plain click pass the next one. So layoutStep clears RangeArmed and returns Label4 to the default pointer, next to where MarqueeOn is cleared. I also pull the end of layoutDialogTabs out into showTabState so the tab click handler can probably reuse it. On the wrong tab it now resets LHelp to the tab hint, so moving away from the expected tab brings the prompt back instead of leaving SavedHint. It moves Shape1 onto LblXXK(ExpectedTab) only if that element exists. The hint text and the two-row choice move behind tabHint and tabRow so they come from one place. The existing "shown > 7" logic needs checking to confirm it matches tabRow.

Other parts change with this: the header needs layoutStep, showTabState and the two flags. The handler wiring and the new input_rules header need writing. The step-line test builder needs editor, texts and target2 setters so list and drag steps can be described.

For tests, the location-list test should now show step 2 standing up and passing on its own straight to step 3, with PicList hidden. A plain list step whose EditorTextLine is the answer should pass once after layout, not during it and not twice. A list step without a text table should stay empty and not pass. Moving between steps should clear an armed drag so a click does not pass. On a tab step, leaving the expected tab should restore the tab hint, and an expected tab beyond the array should not fail.